The filter tests keep their fresh-start setup, their cleanup and their "write an INI and read it" step inside one test fixture. A suite that needs a different base, such as a parameterized one, cannot reuse them and would have to copy the setup. The setup also never clears the eyepiece diagnostics flag. A test that turns it on therefore leaks it into whatever runs next. I want that fresh-start state, the cleanup and the config read usable outside the fixture, with diagnostics reset on both sides, so new filter tests start from the same known state.

Today `FilterTest::SetUp` assigns a long list of globals: log level, config warnings, stage emulation, chassis type, sync and run state, motor counts, the illumination shutter count, the eyepiece check mode and last id/code, and the light engine type and active channel. It then calls `clearFlags`, which resets the status queue and zeroes each channel's `filtersChanged` and `filterSetsChanged`. `TearDown` frees filter data, detaches the eyepiece port and zeroes a few of the same globals. `read` writes the process INI, runs `IN_iReadFilterWheelConfig` under `captured` and stores the output in the member `readOutput`. None of this can be reached except by deriving from `FilterTest`. Neither `SetUp` nor `TearDown` touches `g_EyepieceDiagnostics`, so its value depends on test order.

I'll lift these three pieces into free inline functions in the same header. They need to be inline because the header can be included from more than one test source. The reset function performs the status-queue and channel-flag clearing directly instead of calling the fixture's static `clearFlags`, so it does not depend on the class. The read function takes a pointer to an `Output` rather than writing a member, which lets any caller choose where the capture goes. I could instead have other suites inherit from `FilterTest`. That doesn't work for a suite that needs `TestWithParam` or its own base, and it would drag the fixture's members along. The fixture itself shrinks to one-line `SetUp`, `TearDown` and `read` that delegate, so its existing tests behave as before apart from the diagnostics reset.

`clearFlags` stays as a static member because tests call it mid-test to clear flags between steps. Its body now duplicates the tail of the reset function. That is acceptable, and I could later have it share code. `g_EyepieceDiagnostics` is zeroed in both reset and release. Clearing it at start protects against a test from another suite that didn't clean up. Clearing it at release keeps this suite from leaking it outward. Whether other test files set that flag still needs a look.

A test should pin down that a suite built without `FilterTest` gets the same starting state. It should also check that reading a config through the free helper returns the reader's result and fills the caller's output. Diagnostics should read zero at the start of a test even when an earlier test left them set. Some nearby filter behaviour, such as the position comparison tolerance for stops like 1.00 and 1.02, probably wants tests that use this shared setup rather than the fixture.